Every time we fold a title, a name or a search query, the text is first split into a vector of composed characters, and then that vector is copied again into keys or matcher elements. The extra vector and the second pass cost time on the hottest folding path, which runs for every title. I want callers to receive each composed character as it is found and use it directly, with no intermediate list. Results must stay exactly as they are now: the same keys, UTF-16 ranges and limits, including the break-iterator fallback for emoji, flags and invalid UTF-8. `split` must keep working for callers that want a vector.

Right now `split` calls `splitQuickly`, which walks the text once. Printable ASCII takes a shortcut with no break-class lookup. Other code points are decoded with `U8_NEXT` and cut with `breakClass`/`continuesCluster`. A `finish` lambda pushes each `Character` into the caller's vector. If a code point is invalid or has no known break class, it returns false, `split` resizes the vector back, and the text is re-cut with `composedCharacters`. That result is kept in `fallback_` so the string views stay valid. Callers such as `WFSearchFolding::queryKeys` and `nameIndexOf` fill the shared `characters_` vector and then copy out of it. That second copy is what I want to remove.

The walk is one monolithic loop that only knows how to append to a vector, so I will break it into a per-character step. `clusterAt` takes a start offset and reports where that cluster ends, its UTF-16 length and its key. It keeps the rule that printable ASCII after the start always begins a new cluster. A template `forEachCharacter` in the header drives it. It hands each `Character` to a visitor, and `split` becomes a thin wrapper over it. The ASCII shortcut moves into the template, but it now takes a lone byte only when the next byte is ASCII or the text ends. A letter followed by a combining mark still goes through `clusterAt` and stays one character. The fallback moves into `splitWithBreakIterator`, which still owns `fallback_`.

The awkward case is that the quick path can fail partway, after some characters have already been visited. I could validate the whole text first, but that adds a second pass to the common case. I could buffer the characters, but buffering is exactly what I am removing. Instead the caller passes a `restart` callback that discards what it has received, and then everything is visited again from the break iterator. Failure is rare, so this is cheap. `split` restarts by resizing to `start`, and `queryKeys` clears its keys. Views into `fallback_` still last only until the next split, so no visitor may hold them longer.

There are a few edge cases. A limit of zero or empty text visits nothing. The fallback loop respects `limit`. Unknown ASCII keys still go through `keyOf`. One behaviour does not shift. The old loop decoded the code point after the last character it kept, so invalid bytes just past the limit could trigger the fallback. The new loop's `clusterAt` also decodes the code point after the last character it keeps, so such text still takes the fallback. The two splits probably agree on a valid prefix, but a test should check that. On the caller side, `nameIndexOf` should take a `string_view` and use `find` before `emplace`. Whether `nameIndexes_` supports that heterogeneous lookup still needs a look. `appendElements` will take the text and a fixed-size element buffer, and the `characters_` member goes away.

Tests should compare `split` output against known expectations in several cases:
- pure ASCII
- 'e' followed by U+0301, giving one character of UTF-16 length 2
- an emoji or flag sequence after some ASCII, checking that the earlier visits are discarded and the results come from ICU
- invalid UTF-8, which should name the replacement text
- exactly `limit` characters, and text longer than the limit
- `queryKeys` returning no duplicated keys after a restart